Typing a character with a large repeat count (for example a numeric argument of several thousand) inserts it one copy at a time, so the cost grows with every copy and the line is reworked over and over. Repeated self-insertion should place all copies in one step, with the same result as before.

In `execute_key`, once the overwrite and C-mode cases are handled, plain self-insertion loops `n` times and calls `linsert_text` with the typed text each time, stopping at the first status that is not OK. Each call can shift the tail of the line and may grow it, so a big count pays that cost once per copy. I will hand the text and count to a single routine that builds the run and inserts it once. This keeps the key handler short, and the routine can be shared. The brace and hash paths stay as they are. The overwrite step before them still deletes just one cell, whatever the count.

Edge cases: a count of zero or less must insert nothing, as the old loop did. The text may be a multi-byte UTF-8 sequence, so the run has to repeat whole sequences. A run that would push the line past `LINE_MAX_BYTES` should fail cleanly, and it may be better to leave the line untouched than half filled. The line record is also moving behind accessors, so `lp->used` becomes `lp->used()` here. A test should check that a large count of an ASCII character and of a multi-byte character gives the right text, leaves the dot after the run, keeps other windows' marks correct, and that an oversize count fails.